The update dialog, like several other secondary dialogs, is tied directly to the concrete main form class. It includes that form's header, gets it through the form accessor, and calls its form-specific methods: one to unload every form when a new version is downloaded, and one to reload the drink list after updates are applied. That coupling makes the main window hard to replace or restructure. I want these dialogs to depend only on a narrow main-window interface, with the same behaviour as today: centred on the main window, using its icon, closing forms, refreshing the list.

Right now frmUpdate includes frmMain.h and calls MainForm() in four places. The constructor passes it to CenterOnOwnerWhenShown. Form_Load copies the main form's windowIcon. runUpdate calls UnloadForms after the user agrees to download a new version. cmdOK_Click calls LoadDrinks(false) when UpdatesFound is set. Each of these needs the concrete frmMain type, even though two of them only need a plain widget. The other dialogs do the same thing, so swapping out the main window means editing all of them. RecipeEditor goes further and also pulls in ui_frmMain.h.

I'll split the uses by what they really need. Centring and the icon only need a QWidget, so those go through MainWindowWidget(), which returns a QWidget pointer. The two behavioural calls go through TheMainWindow() on the MainWindow interface: UnloadForms keeps its name, and LoadDrinks(false) becomes reloadList(). I could have MainForm() return the interface type for everything. I'm not doing that, because it would still make the simple positioning code depend on the full interface. Every call site already checks for null, and that check stays, so a missing main window still means no centring, no icon, and no reload. Setting running_ to false before unloading stays as it is. The other dialogs change the same way. Where they reach ProgressBar1() they switch to progressBar() on the interface. Whatever class implements MainWindow probably has to provide reloadList() with the same effect as LoadDrinks(false). That still needs checking, including what the false argument meant.

A test should use a stub MainWindow. It should check that the OK button calls reloadList only when UpdatesFound is true, that UnloadForms is called on the download path, and that the dialog picks up the stub's icon and centres on it. It should also check that with no main window the dialog opens and closes without crashing.